Today the settings page offers only three RTSP/RTMP choices: off, the RTSP server, or RTMP. Running the RTSP server and RTMP publishing together from one encoder run is not possible. I want a fourth choice for both at once. It should be saved in the existing flag files, and the page should read it back correctly, so users can serve local RTSP players while also publishing to an ingest.

The page-values code sets ctrlez from two flag files. If /mnt/rtsp.ini is off, the value is "male". If it is on, the value is "amale" when /mnt/rtsporrtmp.ini reads as on, and "female" otherwise. The form side writes '0' or '1' into rtsporrtmp.ini. I'm adding a fourth radio value, "afemale", stored as '2' in rtsporrtmp.ini. The reader checks for a read state with first byte '2' and treats that as both. This needs to come after the on() check, and it only matters when rtsp.ini is on. Reusing the existing file keeps the encoder's inputs at two files instead of adding a third. The form handler moves to a single four-entry choice list and a table of byte pairs. The encoder side probably needs its output list to feed the RTSP FIFOs and RTMP together, which the RTMP publish test will cover.

For the tests in this file I want several cases. Both files at '1' should read as "amale". rtsp.ini at 1 with rtsporrtmp.ini at 2 should read as "afemale". rtsp.ini off with rtsporrtmp.ini at 2 should still read as "male", because the off case wins. An unrelated byte in rtsporrtmp.ini should fall back to "female". Setting up two files at once calls for a small helper, both, that composes two Setup callables.